The report code still has print-system and C-library details spread through it. The PDF page code reads the locale's paper size through glibc, the report text formats dates with the C library's short format, and the failure messages spell out CUPS, systemctl and libcups2 themselves. Those pieces should sit together with the CUPS code, so the rest of the report stays neutral about the system. The failure messages must read exactly as they do today. Separately, when the chosen or default printer needs attention, the user should be told so instead of having the report sent to it.

Today this file talks to CUPS, and its submission call, submitPdf, takes the queue name, the raw PDF bytes and a title as three separate things. The page layer's Delivery hands over only the bytes, so the print sequence has to pass kReportTitle a second time. Meanwhile localePaper lives beside PdfPageLayer and uses nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. shortDate lives in the report text code and uses strftime with "%x". printFailureText builds sentences that name CUPS and systemctl inline. Anyone porting to another print system would have to touch all of those places.

I want one system-facing unit, print_system.h, in place of cups_printer.h. It will hold the CUPS server code, localePaper, shortDate and a small set of service words: the server's name, how to start it, how to restart it and what to install. printFailureText then composes its sentences from those words. I could have moved the whole message texts here, but only the system-specific phrases differ between systems, and the sentence frames belong with the other failure kinds. The words must recombine into the present text exactly. For example, "Install the package libcups2" plus ", then choose Print again." gives today's sentence, and the same holds for start and restart. submit will take the PdfPageLayer itself and read title() and pdf() from it. To make that work, Delivery passes the layer, and endDocument calls deliver_(*this). That way the title cannot drift from the document.

Moving localePaper and shortDate keeps their behaviour. A4 stays the fallback off glibc or when the sizes are not positive. tm_wday stays dayOfWeek() % 7, so Sunday maps to 0. A zero return from strftime still yields an empty string. PrintQueue gains an attention string, so the fallback built after a failed lookup passes an empty one. Every other place that builds a PrintQueue still needs a look. In the print sequence, a queue whose attention is non-empty is not used. The installed queues are still gathered, and a PrinterNeedsAttention failure is thrown with the queue name and attention text, which printFailureText needs a case for. How attention gets filled from CUPS state is probably in queueNamed, and I still need to confirm that.

Tests should check that every existing failure message is unchanged word for word. They should check that a submission carries the document's own title and bytes. They should check that shortDate and localePaper give the same results under fixed locales as before. Finally, a queue with attention set should produce the new failure naming the printer, and nothing should be submitted to it.